The benchmark program times the report queries and the four postings over a generated large book, each posting beside a bare-transaction floor. It does not yet measure creating a party, which writes a chart-of-accounts row, or reading the party register. We want both in the same results table, the creation beside its floor like the postings. That needs the paired timing and the row-count check to be shared rather than private to the posting benchmarks. Today that machinery lives in one file, so any new set of benchmarks has to copy it or do without.

Today the posting benchmarks keep their timing machinery to themselves in an anonymous namespace. rowsWrittenBy reads sqlite3_total_changes64 on the shared handle before and after a call. median sorts and takes the middle element. addPair registers a benchmark that runs the posting and its floor by turns for 120 iterations with manual time. It optionally sets PRAGMA synchronous = OFF and restores the previous value afterwards, and it reports posting_ms and floor_ms as medians. The loop in registerPostingBenchmarks then checks by hand that the posting and the floor each write exactly p.plan.total() rows, and throws a runtime_error naming all three counts if not. The query benchmarks have their own private add helper, which reports a row counter under real time.

I want to add party benchmarks: a party's creation beside its floor, plus the party register as a query. They need the same paired timing, the same median reporting and the same check that the floor writes what the real call writes. Copying addPair and rowsWrittenBy into a third file would let the two copies drift apart. So I'm moving them into a shared timing header. addPair keeps its signature, because the posting loop already calls it that way. The inline count comparison becomes requireSameRows(name, post, floor, expected), which keeps the same rule and the same kind of error. The query file's add becomes addTimed in the same header. That is probably also why the posting file no longer needs results_table.h, sqlite3.h, algorithm, chrono or cstdio directly. I still need to check that the header pulls in whatever addPair needs, such as describe and sqlite::Database.

To give a party's floor something to write, RowPlan gains an accounts count for chart_of_accounts inserts, and total() adds it in. Floor needs a prepared statement for that insert and must finalise it like the others, so floors.cpp needs a look. Existing plans leave accounts at zero, so the posting totals don't change. The new entry point registerPartyBenchmarks goes into bench_context.h, main calls it after the posting registration, and the header comment of main now mentions the party's creation and the party register.

A few edge cases. requireSameRows has to run both calls once before registration, just as the old inline check did. That means every posting already wrote one document to the book before timing began, and a party creation will add a party too. The party benchmark therefore needs a fresh name per call, or the real insert may fail or write a different number of rows. The synchronous pragma must still be restored after every run, including unsynced ones. The error message should still carry the observed counts and the plan's total, so a mismatch can be diagnosed.

Tests should pin down three things. First, requireSameRows throws when either side writes a count other than the expected one, and passes when both match. Second, total() includes accounts. Third, addPair leaves PRAGMA synchronous at its earlier value. A run with a large --book-scale should confirm that the posting rows keep the same posting_ms and floor_ms counters, and that the party rows appear in the table.